An infinite Lyapunov energy counts as practically stable, and can earn resolution, when the energy ceiling is also infinite. The old comment claims it never earns stability. An infinite energy is invalid, so it should never land in the practical stability set, whatever the ceiling.

Right now `assess` sets `practically_stable` to `e <= ceiling`, and `resolution_earned` repeats the same `e <= ceiling` test. The comment above them reasons that an infinite energy fails every "at or below" test. That holds only for a finite ceiling. If a caller supplies `energy_ceiling` as infinity, then inf <= inf is true, and a degenerate energy is reported as stable. I want one predicate, `in_set`, that requires `std::isfinite(e)` and `e <= ceiling`, and both flags should use it so they cannot drift apart. `isfinite` also treats NaN as outside the set, although NaN already fails `<=`. The escape test stays the same: `e > escape_energy_max` already fires for infinity against a finite maximum.

The reference implementation used by the tests needs the same rule, and its `resolution_earned` should derive from `practically_stable`. A test should set up an admissible bundle with infinite energy under an infinite ceiling, then check that the energy is inf and that both flags are false.